When a caption on an LED button face is too wide for the face, it is centred and clipped on both sides. Both its start and its end are lost, and users cannot tell which line the button is for. A long caption should keep its opening words and show an ellipsis where it is cut.

At the moment paint_led_face draws the caption into text_rect with Qt::AlignCenter | Qt::TextSingleLine and relies on the clip rect. When the text is wider than the rect, the overflow spills out evenly on both sides and gets clipped. The leading part that names the line, such as "CO", is often what disappears. I will measure the caption with a QFontMetrics built from the same font the painter uses. Only when horizontalAdvance exceeds text_rect.width() will I draw elidedText with Qt::ElideRight, left-aligned and still vertically centred. Captions that fit keep exactly the centred drawing they have now. I am choosing this over always eliding, or always left-aligning, so that short captions do not change.

Elsewhere, the test now expects "CO 01" as the caption, and the button size dialog narrows its width and height ranges. Those changes probably go together with this one. A test should confirm that an over-long caption keeps its prefix and ends in an ellipsis, and that a caption that fits is still centred.